The application now keeps a journal of events (clicks and saves) beside each week's order file, but the week benchmarks do not account for it. Today every benchmark shares one week per size, so a benchmark that clicks or saves can leave a journal that another benchmark then opens, which skews the opening and start-up times without anyone noticing. Nothing measures what reading a large journal adds to opening a week either. I want the benchmarks kept apart from each other's journals. I also want a measure, with a target in the summary, of what a journal of 10,000 events costs when the week of 2000 persons is opened.

Today the benchmark file keeps one generated week per argument in gWeeks, keyed only by persons, in a folder named "week-N" or "demo". OpenWeek, OneClick, SaveWeek and StartUp all ask Week(persons) and so share one order file. The long days work the same way through gLongDays and LongDayMenu, in "long-N" folders. Before journaling this did no harm. Now a click or a save writes a journal beside the order file, so after OneClick has run, OpenWeek and StartUp open a week that has a journal beside it. They would then measure journal reading, and possibly restoring unsaved clicks, instead of plain opening.

The fix I want is to give the writing benchmarks their own weeks. I'll key both caches by a pair of kind and argument, build the folder name from the kind, and leave "week" and "long" as the defaults so the reading benchmarks stay where they were, except the demo week, which moves from "demo" to "week-demo". OneClick and SaveWeek use "click" and "save", ClickLongDay uses "long-click", and WindowWithWeek and WindowWithLongDay pass the kind through. I could instead delete journals before each opening benchmark. But that hides the problem, and it would also remove a journal a writing benchmark still needs to check against. Separate folders keep each journal next to the orders it describes. As a guard, OpenWeek, OpenLongDay and StartUp skip with an error if any journal is found beside their order file, using JournalPathsOf. LongDay gains an orderPath, taken from the menu path by swapping its extension for ".order", so that check can run there too. I still need to confirm the program names the order file this way.

For the cost itself I'll add OpenJournaledWeek, run with 0 and with 10,000 events, each in its own kind folder so the two never mix. The journal must be one the program could really have written. So I'll format lines with FormatJournalLine for this host (BPrivate::HostFileName). Each line is a click by one of the kComparedSize persons on a meal from the menu file, a minute apart, ending in a kJournalSaved event. Ending in a save means the opening restores nothing, asks nothing and writes nothing. That way the timing is pure reading. The generator returns empty if the menu does not have exactly kDaysPerWeek × kMealsPerDay lines, or if the write fails. On later runs the existing journal is reused rather than rewritten.

There are edge cases to check after the loop. The window must not be unsaved, FlushJournal must succeed, JournalFile must name our journal, and the journal's content must equal what it was before the openings. Otherwise the benchmark would be timing something other than a read. With zero events, the journal path is empty and reading it gives an empty text, which is harmless. A journal_MB counter reports the journal's size.

OneClick now also checks that the journal got the clicks. It counts kJournalClick events through ReadJournal before the loop and after a flush, and the difference must equal state.iterations(). That pins down that every click is journaled, even though a separate thread writes them. SaveWeek only changes its kind, with a comment that saves are journaled as well.

The summary gets two PrintTarget rows for the journaled opening against kOpenTarget. A new line then prints the difference between them against kJournalTarget of 20 ms, or "not run" if either is missing. The header comment and includes (iterator, SmallFiles, Journal, Now) need updating to match.